Adding an interface is unforgiving when one answer is wrong. A line width that is not a whole number from 1 to 50 ends the whole add with an error, so the name and colour already given are lost. A name the Windows-1252 export files cannot hold does the same. An empty name is accepted outright and gives an unnamed row in the list. A wrong answer should instead be explained, and the same question asked again with what was typed, keeping the earlier answers. An empty or blank name should be refused the same way. Cancelling the repeated question should still add nothing.

Today a refused answer during Add Interface (SpeedButton4) goes through the error prompt and stops the add. The width tests answer that error and then check that nothing was created: no interface in the workspace, an empty list, no RPP0 graph, and "A" not taken. The export code page test does the same for "Sand → shale". An empty name is not refused at all. The "empty name" row in nameLoop expects an empty name to be added and listed like any other. That is the gap: the list shows a row with no name, while a simple typing slip throws away the whole entry.

The cause is that validation sits after the questions as one final check. It reports an error and gives up, when it should go back to the question that failed. I want each question to loop. If the width is refused, the program says why in an ordinary message and asks "Set LineWidth" again, starting from the refused text. The name "A" and the colour chosen earlier stay. The name question "Add Name for the New Reflector" loops the same way for empty, blank and unexportable names. Re-asking with what was typed lets the user fix one character rather than retype. Keeping the name and colour means a bad width costs only the width.

I could keep the error prompt and simply re-ask after it. But these are the user's own slips, not failures of the program, so they belong in the plain message channel. The tests should check that errors() stays empty and that messages() holds exactly one entry. The width text stays "Line width: \"%1\" is not a whole number from 1 to 50". The code page text stays as it was, ending in "Choose another name." The new empty-name text is "Name: an interface needs a name; this one is empty".

There are edge cases to cover. A blank name of spaces must count as empty, not as a name, so it gets its own data row next to the truly empty one. Cancelling the repeated name question has to leave everything untouched. That test queues an empty name, then a cancel, and checks for no interface, an empty list, and no leftover queued answers, so the loop must not ask once more after a cancel. On width, the bound 50 must itself be accepted on the second try. The graph pen should then have width 50 and the dark green chosen earlier, which proves the colour survived the retry. I also replace the "wide" sample with "abc"; either one stands for a non-number.

Other things change too. The "empty name" row in nameLoop has to go, since an empty name is no longer added. The old nameOutsideTheExportCodePageAddsNothing folds into the data-driven refusedNameIsAskedAgain, and invalidWidthAddsNothing becomes invalidWidthIsAskedAgain. The slot declarations need the same renames. The fixture's prompt double already records textQuestions with caption and initial, which I rely on. Its addInterface helper is probably fine with a refused name queued ahead of it, but that still needs a look.

The tests should pin down several things. Each refused answer gives one message and no error. The repeated question carries the same caption and the refused text as its initial value. For width there are exactly three text questions: name, refused width, accepted width. For names, the second text question is the repeated name question. The final list then holds only the accepted name, with one interface in the workspace.